The Qt updater UI does not use the desktop's configured system font. Its windows and dialogs fall back to whatever default Qt picks, so they look out of place next to native apps. Every widget in the updater should render in the system font.

Right now the QtBackend constructor creates the QApplication with a fake argv named "updater", turns off quit-on-last-window-closed, and reads the FRAMEWORK_SCREENSHOTS path. Nothing sets a font, so Qt falls back to its own default. That is probably wrong whenever the platform theme plugin isn't loaded, which is likely for a small standalone updater. I'll add a helper, system_font(), in a new qt_font header that returns the user's configured system font. Then I'll call QApplication::setFont with it right after the application object exists.

An application-wide font fits better than setting it on each widget, because every widget and message box created later inherits it automatically. It has to happen after QApplication is constructed and before any window is built. The helper still needs a sensible fallback when it cannot work out a system font. Screenshots taken under FRAMEWORK_SCREENSHOTS would then show the new font, which is a useful visual check. A test should confirm that QApplication::font() matches what system_font() returns once the backend is constructed.